Pressing Apply in the main dialog starts a background worker that sends the configuration. If the system cannot start that worker, the error escapes the button handler. The dialog stays marked busy, so later presses are ignored and the user gets no explanation. Instead, the user should see a clear message that the configuration could not start and nothing was sent, and the next press should be able to try again. Separately, the one-second check for the module's reply sometimes fires slightly early, so a reply that arrives at the very end of the window is wrongly treated as missing.

Today OnApplySetting sets m_bBusy, joins any finished m_configThread, and then assigns it a new std::thread running ConfigThreadProc. std::thread's constructor can throw std::system_error when the system cannot create a thread. Nothing here catches that, so the exception leaves a Qt slot with m_bBusy still true. The busy guard then swallows every later Apply. I want to catch std::system_error around the start, clear m_bBusy, and show a message saying the run did not start and nothing was sent. The message should include error.what(), converted with fromLocal8Bit because it is a native string. No worker means no sends and no ack arming, so this path needs no other cleanup.

To test this without exhausting real threads, thread creation needs a seam. The dialog already uses this pattern for m_openUrl and the error-help and message-box functions, so I'll add a ThreadStarter member in the same style. By default it returns std::thread(std::move(body)), and the worker body becomes a lambda that calls ConfigThreadProc(this). The header gets a setter for it, and the comment there should note that a starter may throw std::system_error just as std::thread does. The test installs a starter that throws resource_unavailable_try_again. It then checks that m_bBusy is false, that exactly one message starting with the new text appears, and that the ack timer is not active. Finally it swaps in a starter that works and confirms the next press really starts a run.

The ack check uses m_ackTimer with the default coarse timer type. A coarse timer may fire up to 5 % early, so a reply landing in the final stretch of module::kAckTimerMs can be judged absent. Setting Qt::PreciseTimer in the constructor fixes this; firing a little late is harmless. The test for this has to use the real clock. It arms the timer several times and asserts that the error-help callback never runs before kAckTimerMs has elapsed.

While I'm in BuildCommandTable, the ID selection should come from CommandBuilder::IdBytes(m_strId) instead of calling Cp949::Encode directly, so the builder owns how the ID becomes bytes. The exact byte rules inside IdBytes still need a check against what Cp949::Encode produced before, so that existing IDs encode the same way.